The store tests each pull in a local "storetesting.h" header to get their fixtures and seed helpers, and they seed the saved list through a helper called seedSavedEvents. Test support is meant to live in one shared place that every test suite can use, not in a header private to the store tests. The backup tests and their sibling suites (feed, import, widget contents, store, repository) should get their environment and event helpers from that shared support, under its own naming. Each test should still start from exactly the same seeded list as it does now.

Today this backup test file includes "storetesting.h" as its first line and seeds the saved list with seedSavedEvents, passing everyKindOfEvent(), numberedEvents(n), or a hand-edited list. That header bundles more than one thing together, and other test directories can't easily use it. The shared support lives under support/, with testenvironment.h for the sandboxed environment and testevents.h for the event builders and the seeding call. So I'll replace the local include with those two headers. I'll also include platform/settingsstore.h and store/userdata.h directly, since the file probably relied on storetesting.h to bring them in transitively. Then I rename each call to seedEvents, the name the shared helper uses.

I could keep storetesting.h as a thin forwarding header with an alias for seedSavedEvents. That would leave two names for one operation and hide which headers each test really needs. Including the pieces directly is clearer, and the same edit goes into the feed, import, contents, store and repository suites, so no test still needs the old header. I need to check that nothing else includes it before deleting it. I also need to confirm that seedEvents writes the list exactly as seedSavedEvents did, including an empty list, which the contents suite seeds. Otherwise tests like the restore-order one, which checks titles "E5", "E0", "E1", "E2 renamed", "E3", would shift.

There's no new behaviour to test. The existing tests are the check: they should build against the new headers and pass unchanged. That includes the ListFull refusal after seeding 29 events with rewritten ids, and the rule-breaking records test that seeds two events.